The SDCT character-table format gives section ID 7 to the surname Kangxi section. That ID is already used for compatibility ideographs, so the two kinds of data can be mistaken for each other in one table. Surname Kangxi data needs an ID that no other section uses.

The `Section` enum in `seldora::chartable` assigns `SurnameKangxi = 7`. The new comment, "Section 7 is taken by the compatibility ideographs", says that number already belongs to another kind of data. Any reader that switches on section IDs could send surname Kangxi records to compatibility-ideograph handling, or the reverse. I'm moving `SurnameKangxi` to 8 and leaving 1–6 unchanged. I'm not adding an enum member for compatibility ideographs here. The comment records why 7 is skipped, so nobody reuses it later. I'm also reformatting the enum to one value per line, which makes the gap easy to see.

`kVersion` stays at 1 in this change. Whether existing tables written with 7 for surname Kangxi need regenerating or a version bump still needs a look. So do the writer and reader code and any fixture files that hard-code 7. A test should write a table, read it back, and check that surname Kangxi data is stored under ID 8 and that ID 7 is never emitted for it.